The SoX command that mixes the watermark into a track is not started in repeatable mode. Its options slot is left empty, so the command has a double space. Running the same track twice may give files that differ. Merges should give the same output for the same inputs.

The merge command for a track currently begins with "./sox", then an empty global-options slot that leaves a double space, then "-v 1 -m". The track keeps unity gain and only the watermark copies get the scaled level, for example 0.501187. Without SoX's -R flag, anything SoX randomises (dither, probably) differs between runs. Re-running a job can then produce non-identical files, which is confusing for users and makes outputs hard to compare. Filling that global slot with -R is the smallest fix. I do not want to pass it per input, and the "-v 1 -m" layout after it should stay as it is.

I still need to check where the global options are built and whether other SoX invocations share that slot, so they gain -R too. The Go test that already checks the merge prefix should now require exactly "./sox -R -v 1 -m \"" at the start. It should keep checking that the watermark copies carry "-v 0.501187" and that the output stays mono.